When the editor sits in a directory whose name is not valid UTF-8 (for example Latin-1 "QaxÉdit"), it fails to find the data set one level up, because it learns its own path in decoded form. It should find the data set wherever it is installed, whatever encoding the directory name uses, and end-to-end tests should prove this.

Today main takes the program path from QCoreApplication::applicationFilePath() and converts it back with NativePath. A directory name that is not valid UTF-8 does not survive that round trip, so the data set is looked for somewhere else. ProgramPath already reads /proc/self/exe as bytes. I plan to move that into a shared RunningProgramPath in the data-set header. It returns an optional, and main throws a clear error when it comes back empty, rather than guessing from argv[0].

For the end-to-end test, StartAnotherEditor copies the editor into a Latin-1 directory. LaunchEditor hands the path to StartProcess through Qt strings, though, and the bytes would be mangled there too. So when the path fails a QString round trip, I start it through a symlink with a plain name under root/links, numbered by how many links already exist. The kernel resolves the link, so /proc/self/exe still gives the real Latin-1 path. The test should check that the banner text appears in the pane.